Clicking Expand all in the tree view of the result pane freezes the window on big documents. The whole value is walked in one go, so a document of millions of small containers stalls a frame for a long time. The set of open paths can also grow to half a gigabyte before it stops. Expand all should never hold up a frame. It should go on over the following frames while the view stays usable, show the new expansion once it is complete, and keep far less memory for open paths.

Today `TreeViewState::expand_all` does the whole job in one call. It walks the value depth first in document order with a local stack of frames, building each container's path on its parent's in a single string and appending it to the `PathSet`. It stops only when the stack empties or the byte estimate reaches `TREE_EXPANDED_TEXT_BUDGET`, which is 512 MiB. At the end it calls `finish_appending`, which builds the table in one shot. With tens of millions of containers, the walk and the table build both land in the same frame, and so does the memory. The rows only ever show `TREE_ROW_LIMIT` (5000) of those paths, so half a gigabyte is far more than the view can use.

My plan is to turn the walk into a resumable object, `ExpandAllJob`. It holds the frame stack, the current path string, the byte count and its own `PathSet`, so each `step(max_values)` picks up where the last one stopped. The traversal logic stays the same, with one small change: `current_` is resized to the parent's length only once a child turns out to be a container, because between steps it must keep the path of the container on top. Once the walk is over, the table still has to be built, and a single build over millions of paths would be the same stall again. So I rely on a `finish_appending_within(max)` on `PathSet` that places a bounded number of entries per call, with the table sized once up front instead of grown and rehashed. That part of `PathSet` is in another file and still needs checking. The job is `done()` only when the frames are empty and the paths are placed.

Time-slicing goes in `TreeViewState`. `start_expand_all` creates the job on the tab's parsed value and takes the first slice. `continue_expand_all` takes later slices, each bounded by `EXPAND_ALL_SLICE_VALUES` and `EXPAND_ALL_SLICE_TIME`. When complete, it swaps the job's set into `expanded` and marks the view dirty. Until then the rows keep the old expansion, so the view stays usable. The job holds a raw pointer to the root, so on each slice I must check it: if the value has gone, drop the job; if the view was set dirty or the root moved, start over. `show_tree_view` has to call this every frame while `expanding()` and ask the GUI for another frame. The button and drawing code live in the other file.

I also lower the budget to 128 MiB. That still covers every container of the 60 MiB record document, and the first few million of a document made only of containers, which is plenty for 5000 rows.

The static `expand_all` stays for callers that want everything at once. It becomes a loop that steps with the maximum `size_t` until done. If the target set is empty it takes the job's set whole; otherwise it inserts each path. Edge cases to keep: a scalar root yields no paths and is done at once, and `[]` yields just the root. The budget check moves inside the loop and clears the frames, so a truncated walk still finishes placing what it has.

The test should compare a sliced walk with the one-shot walk for slice sizes 1, 7 and 1000. It should cover nested mixed values, odd member names, 1022 levels of nesting, 3000 repeated records, `[]` and a bare number. With slice 1 the step count should exceed the path count, proving the work really is spread out. A benchmark should click the button and frame until done, recording the longest frame on the 60 MiB document and on 20,000,000 empty arrays.